The frame fuzzer and the render fuzzer each carry their own copy of the code that loads a skin definition from the fuzz input bytes. That code should live in one place, so the targets stay in step when the loading rules change. Each target must still be able to leave out the sections it never reads.

Today the frame target builds a TStringList from the bytes after the header and feeds it into a TMemIniFile with a value limit of 2047. It erases SKINCONTROLS and LAYERFRAME, then calls sd.LoadDefinition. If a vt::Exception is raised it returns 0; otherwise it sets sd.Empty = false. The render target repeats the same steps and differs only in erasing LAYERFRAME alone. Any change to one copy, such as the value limit, has to be made in the other as well.

I'll add an inline helper to the shared fuzz header, next to LentPictures. It takes sd, the text pointer, the size and an initializer_list of sections to skip, and returns false when the load raised. That header then needs the exceptions, ini_file and string_list includes. Where the render fuzzer's own source still uses exceptions.h, it keeps that include and drops the other two. Setting Empty stays inside the helper, so it only happens on success. Each caller keeps its comment explaining why it skips its sections. Behaviour should not change: inputs should still be accepted or rejected exactly as before.